The test named BadSpecificationsAndItemsEndTheRun has a misleading name. What it really covers is bad format strings, and items that do not match their edit descriptors, ending the run. The name should say "formats" so that readers and test filters match what it checks.

The test asserts two things. Writing a float to CONSOLE through "(1X,I3)" gives the F6202 report that the item does not suit its edit descriptor. A set of broken format strings each throws RunTimeError when an int32_t is written. Those strings are an unknown descriptor Q5, a missing closing parenthesis, a literal in a format, F8.2 given an integer, and an unterminated quote. Every case writes through a format string. "Specifications" is vaguer, and in this I/O context it could be read as I/O control specifications rather than format text. So the name BadFormatsAndItemsEndTheRun describes the test more accurately.

This is a rename only. The assertions, the report text and the list of format strings stay as they are. I could split the test in two, but the two halves share the theme of a bad write ending the run, so one test with a clearer name is enough. I'll check whether anything refers to the test by its old name, such as a filter or CI listing, and update it.